The updater fetches every queued file as its whole bzip2 archive, even when the release also offers a binary patch against the installed copy or a zstd copy of the file. Updates should use those cheaper ways when the release lists them and fall back, each once, to the next way and finally the archive if one fails. The installed file should also match the release's strong digest when one is named.

Today a TFileRecord holds one url, archive and partial path, the url derived from the entry's path and the other two from its MD5, all by the archive naming. There is no room for a second way to the same bytes, no place for a download limit or coding that differs by source, and nothing that remembers a source failed. Any patch or zstd path would have to overwrite those fields, and a failure would lose the archive details. So I pull name, url, staging archive, partial path, byte limit and TArchiveCoding into their own source struct. The record then carries the current source plus an ordered list of fallbacks, archive last, and a fallingBack flag so a later walk can retry the file with the next source instead of failing the run. I also add the strong digest the installed file must carry. local and backup stay on the record because they do not depend on the source.

Everything that read record.url, archive or partial must move to record.source, for example the cancel path in the records guard. Tests should cover several cases: a patch whose base digest does not match the local file is skipped, a failed patch falls back to the zstd copy and then the archive, each source is tried only once, and with no content entry the archive alone is used.